The CSV export wraps every cell in double quotes, but a quote character inside a cell goes out unchanged. That closes the field early, so spreadsheets split or misread the row. I want an export mode that writes embedded quotes as doubled quotes ("") so these cells come back intact.

Right now `TVXExportToCSV::write` opens each cell with a quote and passes the cell text through `encode`, which also tracks `m_replaced`. It then closes the cell with `";` or a final `"`, and ends each row with CRLF. Nothing in that path touches a `"` inside the cell text. A value like `Firma "ABC"` therefore ends the quoted field partway through, and the reader sees the wrong number of columns.

I will not switch escaping on for everyone. I want it behind the `m_doubledQuotes` setting, because other consumers of this export probably still expect the plain form. When the setting is on and the cell contains a quote, I double each quote on a copy of the cell before `encode` runs, so `m_replaced` is still counted on the same characters. Every other cell takes the existing path unchanged, including the separator and line ending.

It still needs a look how callers turn the setting on.

A test should pin down three things:
- With the setting on, a cell holding quotes, including one made only of quotes, comes out with every quote doubled.
- With the setting off, the same cell comes out exactly as before.
- Cells without quotes give identical bytes either way.